File names that the program puts into its messages (error boxes, batch switch complaints, the summary table, unknown switch notices) come out garbled when they contain non-ASCII characters. The surrounding German text is already in the console codepage, but the names are not. Every message that shows a file name should read correctly.

Today WriteJson puts the raw path straight into its ErrorBox text. BatchSwitchProblem does the same with the clashing output name from BatchOutputName. Those strings are probably in the native UTF-8 form, while the fixed message text is CP850, since elsewhere it goes through Oem. Mixing the two gives broken umlauts in names. I'll wrap every embedded name in FileNameText from platform/codepage.h. That is one conversion point for names, the counterpart of Oem for literals. Converting the path itself isn't an option, because it still has to open and write the file.

The same pattern shows up in the settings reader, UnknownSwitchMessage, the symlink write-error text, and the summary rows and folder problems, so I'll fix all of those together. Tests that compare message text now need Cp850ToUtf8 around the result. That covers the BatchSwitchProblem expectations, the unknown-switch prefix and the summary row file-name prefix. ASCII names should still come out unchanged after the round trip.